In the mailed expense report, an expense name that is partly template words and partly a member's name is escaped and isolated as one single name. Its direction then comes from the embedded name, so a right-to-left name can flip the whole phrase. The report should isolate only the real names inside the expense name and keep the phrase's own words taking the direction.

Today the report rows in payerRowHTML and participationRowHTML pass expenseName(expense) through htmlEscapeName. That escapes the whole string and wraps it in one isolate. When a generated name contains member names, the browser picks the direction from whichever strong characters come first, which may be a name rather than the surrounding words. I want an escaper that takes a NamedText. It alternates word and name parts from parts(), escapes each, isolates only the name parts, then isolates the whole. That way the outer run's direction comes from the words. I am relying on parts() putting words at even indices and names at odd ones.

There are two edge cases. When the text has no names, or isNameAlone() is true, I keep the old htmlEscapeName behaviour, so a plain custom name renders as before. The callers switch to expenseNameText from the expenses screen. Tests should check that a templated name only isolates its name spans, and that plain and name-only texts come out unchanged.